Decoding a compressed audio file happens only when the channel's refill thread calls read, and it runs under the channel's mutex. A slow decode therefore holds up the refill and the user-interface thread with it. The refill thread should be able to decode a bounded amount of the stream ahead of time, between its ticks, so that reads mostly find the work already done. Decoding ahead must not change anything a reader sees: the same bytes, cut the same way, with the same sample times. A decode failure met while decoding ahead must still be reported by the read that reaches it.

Right now nextFrame decodes the next frame from the file into `frame` each time the read path needs more, and returns kOk, kEndOfStream or a failure. The stream keeps only `pending` and `pendingOffset` for converted PCM that has not yet been handed out. There is no way to do decoding work before a read asks for it. To let the refill thread work ahead, I need somewhere to keep frames that were decoded early, and the read path has to consume those first.

I will keep the ahead frames in the decoder's own format as AVFrames in a deque, not as converted PCM. Converting early would mean choosing an output layout, copying into a staging buffer, and then copying again into the reader's destination. If raw frames are queued, read keeps converting through swr straight into `dst`, just as it does today. Read's own code therefore does not change. Only its source of frames does. I will rename the current decoder loop to decodeFrame and make nextFrame a thin front end. It pops the oldest queued frame, moves its reference into `frame`, and recycles the empty shell into `spareFrames` so that steady-state prefetching does not allocate. `aheadFrames` counts queued sample frames so that prefetch can compare the queued amount against a byte limit using `wave.blockAlign`.

Failures and the end of the stream need care. If decodeAhead hits kEndOfStream or an error, it must not surface that result to the caller of prefetch. It stores the result in `aheadEnd` and returns false. nextFrame returns that stored result only once the queue is empty, and std::exchange clears it to kOk. The read that reaches the failure then sees it exactly where a plain read would have. decodeAhead also refuses to go further once `aheadEnd` is set, so nothing is decoded past an error. resetDecodeState must drop the queue, because a seek or flush makes queued frames stale. dropAhead also resets `aheadEnd`, so an end found before a rewind does not leak into later reads. release frees both the queued frames and the spares. The public prefetch returns false when the stream is closed, when `ended` is set, or when at least `maxBytes` is already waiting. Otherwise it decodes one frame. That keeps each call short, and the caller loops.

The header comment for prefetch describes the contract. The reader wrapper gains Prefetch(Ms) and its own stream lock, so that prefetch can run on the refill thread without the channel mutex while Read and Seek take the same lock. Per its comment, Prefetch should give up rather than wait when Read or Seek holds the stream. I still need to check how that wrapper converts milliseconds into bytes and how the refill thread schedules its calls.

The tests should pin the invariant directly. For an MP3, a WMA and a PCM WAV, reading in fixed chunks while prefetching in three ways must match a plain read byte for byte, and must report the same sampleStart and sampleEnd after each read. The three ways are a varying small budget, filling up to a limit, and prefetching the whole file up front. After the end, prefetch should return false. At the reader level, a thread prefetching without pause while the main thread seeks and reads should still produce PCM equal to a reference decode at the positions that SampleStartTime reports.